The batch tool has no way to report the colour at a given point, while the viewer's probe does. I want a repeatable `--probe X,Y` option, with `--probe-format` table, csv or json. It should print the same colour terms for the base image and the four outputs, so runs can be checked from scripts.

Today the viewer's probe code holds `ValuesOf` and `ProbeText`. `ValuesOf` splits a colour into R, G and B, a hue taken modulo `HueSteps` (none when max equals min, i.e. a grey), L = max + min and T = R + G + B. `ProbeText` formats them as "#RRGGBB R G B H hue L l T t", with "—" for a grey. These functions sit beside app-state code the batch tool has no business linking. Copying the formatting into the batch tool would let the two outputs drift apart. So I am moving both into the core colour module under neutral names, `ColourTerms`, `TermsOf` and `TermsText`. The colour header needs `<optional>` and `<string>`, and the source needs `<cstdio>`. I am also giving the snprintf buffer more room (80 instead of 64), since the "—" is several bytes of UTF-8.

The viewer's `ProbeLines` then calls the new names. The batch tool gains `PrintProbes` for the three formats, and it must reject a point outside the picture before writing anything. A test should pin down several things. The printed hex values must match the base and each slot's output, remembering that buffers count rows from the bottom. The captions must come first, unchanged, with one line per probe. An outside point must give status 1 with its message, and malformed options must give status 2.